When lamvero-batch is used wrongly, it answers with one line and then dumps the whole help text onto stderr. The one line that matters gets buried under that text. CLI11's own messages for a bad option value are terse and in English, and an unknown option gets no "did you mean" suggestion. A user who writes "txt_Dicke 25" instead of "txt_Dicke=25" is told the field is unknown, which is misleading because the field exists. Each usage error should be one clear German line on stderr that points to the right name or form and to the help. The exit status should stay 2.

Today `BatchCommand::parse` hands any `CLI::ParseError` to `app_.exit(e)`, so CLI11 prints its own message and style. `BatchCommand::usage` prints the message and then all of `app_.help()`. Both return `kExitUsageOrRefused`. In `applyAssignments`, an argument without '=' goes to the same branch as a misspelt name. That branch says "unbekanntes Eingabefeld" and offers a suggestion from `SuggestField`. `SuggestField` prefixes the argument with "txt_" when the prefix is missing, so a plain value like "25" could be measured against field names and produce a nonsense suggestion.

I want every usage error to come out as a single line with a prefix, the message, and a pointer to --help. I'll put this in a shared helper, probably named `WithHelpHint`, in a new options-errors unit that the study and case-file option code can also use. For parse errors I'll turn the exception into German text with `OptionErrorText`, giving it `app_` and the raw argv so it can find the nearest option name. I will not keep `app_.exit`, because it controls the output format and reprints help. For values, the `CLI::IsMember` and `CLI::Range` validators elsewhere get German counterparts, `OneOfWords` and `WholeNumberBetween`, so that "Wert außerhalb des Erlaubten" reads the same for every option.

For spaced assignments the check goes into the no-'=' case of `applyAssignments`. I'll switch to an indexed loop so the next argument can be read. It counts as the value only if it has no '=' of its own; otherwise "txt_A txt_B=3" would swallow a real assignment. `SpacedAssignmentHint` returns an empty string unless the name is an exact field name. So a misspelt bare word still falls through to the old unknown-field message and suggestion. With no value following, the hint shows the form with "TEXT". The value is passed through `ShownText` so control characters cannot garble the line. The failure keeps an empty field, since this is a form error rather than a rejected field. Separately, `SuggestField` should return nothing for names that don't start with a letter, so "25" or "-3" are treated as values and not as near-misses. The edit-distance code moves into a shared `ClosestName` so the option suggestions can reuse it.

The help text's description of exit status 2 has to list the new cases and say that each one is a single line on stderr.

Tests should pin the following. A wrong option produces one stderr line containing the help hint and no help dump, with exit 2. "txt_Dicke 25" yields the hint naming "txt_Dicke=25". A trailing "txt_Dicke" with nothing after it yields the TEXT form. "txt_Dicke txt_X=1" does not take the second argument as the value. "25" gets no field suggestion. --every 0 and --format xml give the German out-of-range message.